An audio file whose leading ID3v2 tag carries a very large number of embedded pictures cannot be opened at all today. FFmpeg turns every picture into a stream of its own, and once a file passes its default stream limit the open fails with "out of memory". The audio itself is intact and can be played, but the reader rejects the whole file. Such files should open and decode normally. The tag's pictures and text may be dropped if that is the price, and the existing work budget and error reporting for truly broken files should stay as they are.

Right now MediaReader::open probes the format over a throwaway AVIOContext, seeks back to offset zero, builds the demuxer's stream and calls avformat_open_input with our custom IO callbacks. After that, for Use::Audio, it runs avformat_find_stream_info. Any failure becomes a DecodeError. A tag holding thousands of APIC frames makes FFmpeg create a stream per picture. When it hits max_streams it fails the open with ENOMEM, and we pass that straight through as the file's error. The audio after the tag never gets a chance.

I plan two complementary fixes. First, raise max_streams on the context to a few thousand, which lets typical overstuffed tags through at the cost of some kilobytes per stream. Second, I need a fallback for tags beyond even that. Raising the limit without bound would hand memory to whoever writes the file. The alternative of stripping pictures from the tag in memory would mean rewriting ID3 frames ourselves. A simpler route is to skip the tags entirely: read the 10-byte ID3v2 headers at the start with pread, add up their sizes (header, syncsafe body length, plus 10 when the footer flag 0x10 is set), and then reopen the file so that it appears to begin after them. I cap the chain at 16 tags. I reject a header with 0xFF in the version bytes or a set high bit in a size byte, treating it as no tag.

To make the file "start later" without copying it, I give Source a base offset. seek_file has to shift SEEK_SET by base and subtract base from whatever lseek returns. AVSEEK_SIZE has to report the size minus base, clamped at zero. A negative absolute offset gets EINVAL. If a relative seek lands before base, I put the fd back at base and return EINVAL rather than exposing the tag. read_file probably needs no change, since it reads from the fd's current position, but I should confirm that.

This means the whole open sequence must be repeatable, so I move it into a lambda that takes the Impl. The lambda resets format and io, seeks to base, probes, seeks to base again, and opens. Its failure type carries a flag saying whether avformat_open_input returned ENOMEM, and only that case triggers the retry. Budget exhaustion, EOF-as-EIO and INVALIDDATA keep their present mapping. The retry shares the same Source, so the thread-time budget already spent still counts, and a file that exhausted it on the first attempt still reports AVERROR_EXIT. Note that an ENOMEM from avformat_find_stream_info or av_opt_set does not set the flag. That is fine, because the stream limit bites in avformat_open_input.

One edge case: base could point past the end of the file if a tag lies about its size. The size query then reports zero, reads hit EOF, and the reopen fails like any truncated file. Another: a real allocation failure with no ID3 tag leaves past at zero, so we skip the retry and return the original error.

Tests should build an MP3 with more APIC frames than the new limit, using the hostile-file helpers (picture_frame now also takes a MIME type), and check that it opens and decodes its silence. A file within the limit should still open with its picture stream present. An ENOMEM on a tagless file should stay an error. A budget-exhausting tag should still report running out of work.